The left and right transparency scans are slow on large decor bitmaps because they walk column by column, jumping between rows for every pixel. I want them to read along each row instead, with results identical to today's for every input.

Today CheckLeftTransp tries each x from 1 up and, for each one, each row y from 1, returning the first x with a zero alpha byte. CheckRightTransp does the same from w - 1 down and returns w - x. Every inner step calls RowAddress for a new row, so memory is read with a stride. I plan to loop over rows outside and columns inside. I keep the best column found so far and scan each row only up to it, since only a nearer column can improve the answer. Once the best is column 1 on the left, or w - 1 on the right, I stop early. Return values stay the same: 0 when nothing is found, and w - x on the right.

The risk is a row-major scan that stops at the first hit, or that fails to keep tightening the bound. A test should place holes so the outermost columns sit on rows below the first hole found. One of them should be on a row the left-hand hole does not reach. The expected margins must match what the column-first search gives.